Loading a standings pool does needless string work for every player bracket file. Each file name is copied out of the directory listing, and a full path is built for every file even though it is only used when a read fails or a bracket comes up short. In a large pool that means many throwaway allocations on the normal path. I want loading to skip this extra work. Error messages, warnings and which files are kept should stay exactly as they are now. The comment on the run's turn size is also hard to follow and should say plainly what the 64-file cap is for.

Right now `loadStandingsPool` binds the result of `listFiles(poolDir)` as const. It walks the names by const reference and copies each one that passes `isPlayerBracketFile` into `playerFiles`. The listing is never used after that filter, so the copies buy nothing. I can drop the const from `files`, iterate by mutable reference and move each matching name into `playerFiles`. That needs `<utility>` for `std::move`. The error check on `files` comes before the loop and does not change.

In the loop over `reader.read()`, a `const std::string path = dir + playerFiles[i]` is built at the top of every pass. It is only used in two places: the `systemFailure` return when `read.error` is set, and the `leftOutBracketFile` warning when `read.fieldsRead < kSlotCount`. A good file pays for a concatenation it never uses. I'll build `dir + playerFiles[i]` inline at those two call sites instead. I'm not caching it lazily or using a string_view, because both rare paths build it just once and the common path should build nothing. The text passed to `systemFailure` and `leftOutBracketFile` stays the same, so users see identical messages. Moving names out of `files` is fine because the later code only reads `playerFiles`. I should check that nothing after the filter still reads `*files`.

The comment next to `m_turn` in `run` is unclear. The clamp to 1..64 of `count / (workers * 8)` is unchanged. I'll only reword the comment to say that capping a turn at 64 files keeps the turns cheap in a large pool.

For tests, behavior should not change. A pool with a mix of good files, a short bracket and an unreadable file should still produce the same warning text with the full path, the same failure path, and the same kept order.